Opening a firmware image for upload, or counting its lines for the progress estimate, trusts whatever sits at the path. If the file is swapped for a FIFO after the start-up check, the upload blocks for ever waiting on a writer. A directory, a device node or an enormous sparse file is not cleanly refused either. Only a bounded regular file should open. Anything else should fail at once, with a reason that names the problem in the same words the start-up check and the image tool use, and line counting should return zero for it.

Today `LImageFile::Open` takes only a path, and the one negative case the tests pin is a nonexistent path: `Open` fails and `IsOpen` stays false. `CountImageLines` likewise is tested to return 0 only for a missing file. Nothing covers a path that exists but is not an ordinary file. The start-up check validates the image once, and the upload opens it again later. If something swaps in a FIFO between the two, a plain open-for-read probably waits for a writer that never comes. A character device or an unbounded file could keep a reader going indefinitely, and both the upload and the line count read this way.

I want one rule for every reader: only a regular file no larger than `MaxImageFileSize` is opened. A refusal says why. `Open` therefore gains a `reason` out-string, and callers have to pass one and probably surface it as the engine's failure reason. That needs a look wherever `Open` is called. The reason text must match what the start-up check and the image tool report for the same input. So rather than invent strings in this test, I draw the cases from the shared hostile-image catalogue (`VarnetTest::FindHostileImage`). Each entry knows how to build its input in a directory and which text should appear. The engine, processor and tool tests use the same catalogue, so a wording change breaks all of them together rather than letting them drift.

The edge cases need care. The FIFO must be refused without blocking, which means the type has to be known before any blocking read; otherwise the test itself hangs. A directory may open successfully on some systems and only fail on read, so it has to be caught up front. A device node and a huge sparse file must not be read at all. The size limit is inclusive: a file of exactly `MaxImageFileSize` bytes must still be accepted. I use one of all line feeds so `CountImageLines` returns exactly `MaxImageFileSize` and proves the whole file is read, not truncated one short.

The test renames to say what it now pins. It keeps the closed-file check (`ReadImageLine` fails and zeroes `length`), then loops over Missing, Fifo, Directory, DeviceNode and HugeSparseFile under `SCOPED_TRACE`. For each, it checks that `Open` fails, `IsOpen` is false, the reason contains the catalogue text, and `CountImageLines` gives 0. The scratch directory is keyed by pid and removed afterwards. The separate missing-path line in the `CountImageLines` test becomes redundant, so it goes.

The sample-image walk that parsed every row and recomputed checksums goes too. The engine and processor rigs now point at the real resources folder, and the tool test verifies and describes the sample image. Whole-image checking now probably lives in the image check rather than in this file-reading layer, so it is better tested there.